The sound mix changes this process's environment while the program runs: it sets PULSE_SINK when the mix starts and clears it again on stop, at moments when other threads (players, the page browser, capture) may be reading the environment to open sound streams. That is unsafe. The sink name should be settled once, before any other thread exists, and never touched again, with the mix reloaded under that name after a server restart. Also, when the server refuses our modules, a slot's player must still be heard and recorded, not sent to a sink that is missing.

Today Start() points PULSE_SINK at the shared mix's null sink and Stop() unsets it if it still names that sink, guarded by pointedPlayback_. The header promises only that Start() must run before any player or page exists, but setenv and unsetenv racing with getenv on other threads is undefined. Unsetting also breaks the "one name for the process" picture, because after a stop and start, or a server restart, streams that read the environment in between see nothing. I want PULSE_SINK set exactly once, as early as possible. So I'm declaring a free function, meant to be called at the very top of main before any thread exists, that sets PULSE_SINK to the fixed sink name and returns it. Start() keeps PointPlaybackHere as a backstop: it sets the variable only when it doesn't already match. Stop() stops clearing it. The header comment changes to say so, and that the mix is loaded again under the same name after a restart.

Setting the variable up front has a consequence on the fallback path, where the server refuses module loading. PULSE_SINK then names a sink that does not exist, and a slot stream told "" (meaning "use the shared mix") would fail to open. So SlotSink must return the user's own sink, the loopback target whose monitor the fallback records, whenever we are connected but the shared mix isn't loaded. This check has to come before the UsesShared check. I'm documenting that on SlotSink.

In the implementation I'll probably also add a shared mutex around the mainloop pointer, so Read and similar calls don't race Stop freeing it. That goes into the lock order comment. Tests need to follow: the test main calls the new function first, as the program does. The modules-refused test turns PointPlaybackHere off and no longer expects the environment to be left alone. Instead it checks that SlotSink(1) yields the user's sink ("speakers").